The engine's bookkeeping of cores is spread through the thread pool and wound into its threads, locks and condition variables. That bookkeeping covers who is busy, which grants are pending, the queue of waiting calls, the requests to give a core back, and the cores a call's threads keep between regions. Because of this, none of the scheduling can be tested alone. The test hook that forces exact thread counts also skips that scheduling, so runs that use it never go through the real queue. I want the accounting split out and testable without threads, and the test overrides to run through the same scheduling as production.

Today the pool holds all the counts itself. It tracks `busy`, `pending`, `shedding`, a linked list of `Waiter`s with tickets, the list of running regions, and a list of seats that keep idle cores through `ThreadRole::kept`. Functions like `schedule`, `ask_to_shed`, `leave`, `keep_core` and `unkeep` change these counts in place, in between notifying condition variables and making threads. `RegionState` mixes the scheduling fields (`wanted`, `exact`, `closed`, `members`, `pending`, `ticket`, `shed`) with the fields its threads share. On top of that, `exactThreads` adds a second path through both `CoreSeat` and `run_region`: calls skip the queue and regions take every thread they want. Tests that set it therefore never test the queue.

I will move the counts into a ledger type that knows nothing of threads. It gets operations for a call arriving and being seated, a region starting and ending, a grant, a thread taking a grant, a thread leaving (and whether it gave its core back), when the first waiter should ask, and the ask itself. Its `next()` answers who gets the next free core: a waiting call or a region. `RegionState` then derives from the ledger's region record, so `schedule` and `pool_thread` can cast back from it. The pool keeps only what involves threads: making them, `free`, the condition variables and the CPU sets. I prefer this to adding more hooks to the pool as it stands, because then the order rules could be checked directly instead of through timing.

Rather than have a flag that bypasses the ledger, the new test hook overrides the number of cores. `usable_cores` returns it when set, and `CoreSeat` feeds it to the ledger. Set high enough, no call waits and every region gets all its threads at the start, but still through `next()` and `grant`. One thing to get right: `note_busy` must still compare against the machine's real core count, not the override, so I keep `machineCores` separate from the ledger's `cores`. `grant` also needs to publish an atomic `granted` count, because members read it through `Member::granted` without the lock. I am also renaming the ambiguous `leaving`/`gone_` to `gives_back`/`gaveBack_`, reading the ledger's `untaken` counter.

The wait loop in `CoreSeat` becomes simpler. The old code asked only when the call was first and no request was outstanding, at max(since + patience, asked + pause). Now the ledger returns that time, and the loop wakes at the earlier of now + pause and that time. Since `asked` is never later than now and patience is at most pause, this gives the same wake times. When the call is not first, the ledger presumably returns a far-off time, and the pause then bounds the wait. I still need to confirm how the ledger handles the cores a seat used to keep between regions. With `kept` gone from `ThreadRole`, and `call_ends` and `region_starts` taking no seat, the ledger probably tracks the keeping per call internally. Whether `plan.keepCores` is still read somewhere needs a look.

Other code has to change too. In the teams file, the late-member machinery gives way to an `arrive` callback that tests install, and `exactThreads` leaves `TeamHooks` in favour of `cores` and `tracersPerMember`. In the tests, `with_threads` saves the hooks, sets a large core count, and restores everything afterwards, including when an exception is thrown.

Tests should check the ledger with no threads. Calls and regions should be served in ticket order. A request should go first to a core a seat keeps idle, and otherwise to the region whose threads hold the most cores, the latest among equals. A member that gives its core back should move its region to the end of the queue. `region_ends` should report whether requests were left unmet. Then the engine tests should still match bit for bit with the core override in place.